When the GUI's position cannot be written to the position file, the engine is left holding a stale position. A later "go" still asks it to search that position, and the GUI can get back a bestmove it cannot read. The engine should only ever search the position the GUI actually sent. If that cannot be arranged, the GUI should get a clean resign instead.

Today `rewrite_position_file` in the engine-line code does its own work. It calls `position_text_of` on the stored argument, then `write_position_file` with a throwaway Outbox, because malformed text was already reported when the GUI sent it. Now `handle_go` also needs that same "write it again from the stored argument" step. It must run when the engine is marked as behind the GUI, which happens after a failed write in `reload_position`. I want to put that logic in one place, in this position-file module, rather than copy it. The new helper returns false both when the argument names no position and when the write fails. Because of that, `rewrite_position_file` checks for an empty argument first, so it keeps treating "no position yet" as success. The argument is probably stored only after it has parsed, but that needs a look.

I also add a way to set the Position copy to the start position, built from `kStartSfen` with nothing reported. It is probably for where a game begins before any "position" arrives. Tests should pin down several cases. With an unwritable file, "go" must yield the "cannot be written" info line and "bestmove resign". Once the file is writable, "read orv.csa" must be sent. While behind, the single-new-move shortcut must not be taken.